The little-endian helpers sit under container/ and the UTF-16/UTF-8 conversions sit under platform/ with a platform:: qualifier. Both are plain, platform-neutral utilities used across the CLI, model, container code and tests. They should live together as shared base code that any layer can use without reaching into container or platform.

Right now this info command pulls little_endian.h from container/ and utf.h from platform/, and its utf8() helper calls platform::toUtf8. The CLI commands, model_input, refusal_text, utf8_argument and the scripted dialog test support do the same, and the container code and its tests reach little_endian.h through container/. Neither header depends on anything OS-specific or container-specific, so where they sit now is misleading. It also forces the model and CLI layers to depend on platform/ just to convert strings. I'll move both headers under base/. The conversions go into the qel namespace so callers write plain toUtf8 and fromUtf8.

Every include and every qualified call has to follow the move. This affects the CLI commands, utf8_argument's round-trip check, refusal_text's displayPath, StreamMessageSink and the command tests, which also pick up the new app/commands/commands.h path. The platform:: dialog types keep their namespace. Behaviour stays the same, so the existing tests that compare round-tripped and exported bytes should pass unchanged.